Only the burn tests know how to drive a run to completion: press START, spin the station's event loop until the run ends or a deadline passes, then show the device rows. Other station-based tests, such as CLI tests, need the same sequence without copying it.

Today the BurnTest fixture owns a private Burn() helper. It calls OnStartButton and runs loop_ with a 60-second steady_clock deadline until engine_->Running() turns false. It then asserts the run ended, waits for the workers, drains pending loop work and refreshes the device rows. Because that logic is tied to BurnTest's own engine_ member, any other fixture built on StationTest would have to duplicate it. Duplicates would drift in timeout and ordering, for example skipping RunPending before RefreshDeviceRows and reading stale rows.

I'm moving the body into StationTest as BurnToEnd, which takes a BurnEngine& instead of assuming a member. That way a fixture that builds its engine differently can still use it. This means the station fixture includes burn_engine.h and <chrono>. Burn() becomes a one-line forward, so the burn tests keep their call sites. One point matters: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Callers that care should check HasFatalFailure, and that behaviour is the same as before. The existing burn tests should pass unchanged, which shows the move did not change behaviour.